The history lists in the settings file (the recent entries behind the main window's combo boxes) can only be read and saved through the main window's own combos. Dialogs that keep their own history in that file need to read and update such a list by section, with the same rules as the main window, without disturbing the rest of the file.

Today history handling is private to the settings code. LoadHistory reads a section from a TIniDocument. SaveHistory takes a TComboBox and pulls combo.Items(), so nothing but a main-window combo can be saved. The only public entry points for histories are LoadSettings and SaveSettings, which work on the whole form. The dialogs being hooked in for Ctrl+P and the Help menu's info item probably need their own lists, and copying the quoting and trimming rules there would let the two copies drift apart. So I change SaveHistory to take a plain vector of strings, and SaveControl passes the combo's Items(). I then add two file-level functions: a read that loads the document and calls LoadHistory, and a write that loads, replaces the one section and saves.

The write loads the existing document first, so other sections survive. If Load reports Failed, it returns false and leaves the file as it is rather than replacing it with a single section. A missing file probably does not count as Failed, so the write would create the file; that still needs a check against TIniDocument. An empty list is still written as one empty entry, as SaveHistory already does.

Tests should pin down that a write followed by a read returns the same list, with entries needing quotes kept intact. On read, entries come back trimmed, empty ones are dropped and the list stops at MaxRecentItems. Other sections stay byte-for-byte unchanged, and an unreadable file makes the write return false without touching the file.